The shader tree compiler keeps its own hand-written table that maps shader type IDs to GLSL type names. That table duplicates the GLSL source emitter's naming and can drift from it whenever a type is added or renamed. The compiler should take its names from the shared GLSL naming. It must keep its current behaviour: 3D and cube samplers stay unnamed and unknown types still fail.

Today nShaderTreeCompiler::TypeName switches over ShaderTypeFloat, Vec2 to Vec4, Mat3, Mat4, Sampler2D and Sampler2DShadow. It writes the literal GLSL name into out and returns true. For anything else it clears out and returns false. Those strings repeat what the GLSL source side already knows. I want to delegate to GLSLTypeName from video/GLSLSource.h. That function takes the same (nString&, uint32_t) shape and returns bool. It probably also names ShaderTypeSampler3D and ShaderTypeSamplerCube, which this compiler has never named. I need to check that.

Calling GLSLTypeName straight through would quietly widen what the compiler accepts. So I exclude Sampler3D and SamplerCube before the call. Any failure, excluded or unknown, still clears out and returns false, as the old default branch did. I also want to confirm that GLSLTypeName's strings match the old ones exactly, such as "sampler2DShadow", and whether it leaves out untouched on failure. Clearing out myself covers that case. A test should pin each of the eight supported types to its old string, check that the 3D and cube samplers return false with an empty out, and check that an out-of-range type ID behaves the same way.